The model-memory counter in the game-list build-and-resolve benchmark is unreliable. It measures the growth of the process's resident memory across one iteration, and only on the first one. Pages the allocator already holds, or gets back from earlier work, hide part of the model's cost. The figure depends on what ran before, not on the model. I want a counter that reports how much memory the built model actually holds, stable across iterations and runs, so changes to the data structures can be compared honestly.

Right now BuildAndResolve reads VmRSS from the status file before building the TGamesList and reads it again after resolving. It stores the difference in modelMiB, and only when modelMiB is still zero. A comment admits why: later iterations reuse memory the first one freed, so their RSS delta is near zero. Even the first delta is shaky. RSS moves in pages, the allocator may already hold arenas from the shape generation, and anything done earlier in the process shifts the result. So the counter reflects allocator history more than what the model holds.

I'd rather ask the allocator directly. glibc's mallinfo2 reports uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped blocks. Their sum is what has been handed out and not returned, and it doesn't depend on whether pages were reused. I'll take that sum before building the games list and again after resolving, and divide the difference by 1024 squared for MiB. Because this delta is stable, I can drop the first-iteration guard and the comment and set modelMiB every iteration. mallinfo2 needs malloc.h and a glibc new enough to have it, which ties the benchmark to that platform; that's probably acceptable here. The header comment should say the counter now reports the heap the model holds. The peak-RSS counter stays RSS-based, since peak resident memory is what it means.

One edge: the measurement runs while games and gameOf are still in scope, so both count toward the figure, gameOf's vector included. A check should confirm the counter is roughly the same from one iteration to the next and grows with the percent argument.